Recovery of an interrupted patch run can go wrong when someone else puts a file under a name the run's journal holds. If another user creates the backup name (say a.dll.bak) after a kill, recovery mistakes it for the run's own backup, refuses to move it, and fails on every later run. And if a run undoes its own failed commit but is killed before its journal is gone, recovery can mistake a file the program made afterwards (such as c.txt) for the added file the run already undid. Recovery should leave such files alone and still finish.

Today the journal records a "T" line only for temporary files, once each exists, followed by the plan and a final "C" mark. Recovery judges each step by which of its names exist. That breaks when another user's file appears under one of those names. RemoveOurs returns false on a foreign file, and Move refuses to move it, so recovery stops and fails again on the next run. Recovery also has no way to tell that a run already undid its own commit. If the run is killed after deleting its temporaries but before deleting the journal, recovery replays the plan against whatever exists now, including a c.txt the program made since then.

I will handle this in two parts. First, a "U" mark, written through a new MarkUndone and on disk before the run deletes anything, says the plan is fully undone and only reserved files remain to delete. Removing the journal before deleting the temporaries would leave those temporaries behind if the run were killed in between, so the mark is the better order. Since the names a file is moved aside to are now reserved with "T" lines too, the reserved set is enough for cleanup. Second, recovery judges steps by the files that are ours, through an Ours check, not by mere existence. A foreign file under a journal name is left in place, and the step that would have made it counts as never run. The header comments need to describe both.

In the journal code, the "U" line has to be parsed, and a journal ending in "U" must delete only reserved names that are ours. The patch run should call MarkUndone before cleaning up after undoing a commit. Tests should cover both cases. In the first, a foreign a.dll.bak created after a kill at the first rename still lets recovery finish, with no journal left and the old a.dll restored. In the second, a c.txt made after an undone commit survives, and nothing is lost.